The screenshot tool that produces the pictures for the German README only covers the basic windows. It shows nothing of the theory-versus-observation features: the bar chart with the expected counts drawn in, the evaluation window, and the development of a sum's relative frequency. Those pictures should appear after a realistic run of two dice thrown a thousand times. Because the README is in German, every number in every picture should use German formatting, for example a decimal comma, whatever the build machine's locale happens to be.

Right now main builds a QApplication, picks the output folder (the first argument, or "build/screenshots"), saves the loaded windows and ends with saveContextMenu. The number format comes from whatever locale the machine running it has. The cheapest fix is to set QLocale::setDefault to German/Germany right after the application is created. Widgets that format with the default QLocale then pick it up, and I don't have to touch each window. I still need to check that the evaluation and development windows format through QLocale and not through something like QString::number, which ignores the locale.

For the new pictures I drive the app the way a user would. Setup::setAnzahl(2) selects two dice and casino.MNeu_Click() starts fresh. I set Austausch::Wurfzahl to 500 and call CBKollavo_MouseDown twice to reach a thousand throws. I turn on expected counts by finding the "MErwartet" action as a child of absHaeufigkeiten() and triggering it. Going through the menu action keeps the menu state consistent, and a missing action is skipped quietly instead of crashing.

Next I show auswertung() and entwicklung(), call showSum(7), run settle() and save three images. Each save result is combined with ok, so a failure makes the tool report an error. The context menu picture now comes after this run, so it shows the two-dice chart with data. The comment should say it opens over the bar of 7, which saveContextMenu probably already does. A check worth having is that all three files exist and that the images show decimal commas.